The lane-wise square root in the vector helpers only handles float vectors. Code that works on vectors of doubles therefore keeps its own private copy of the same loop, sqrtlanes. We want a single lane-wise square root that serves both float and double vectors, so the duplicate can go and the two stay consistent.

Today the lanes::sqrt template loops over sizeof(V) / sizeof(float) lanes and calls __builtin_sqrtf on each one. That is right for float vectors. On a double vector it would run over twice as many indexes as there are lanes and round every lane through float. For this reason the period-link code defines sqrtlanes, which is the same loop but divides by sizeof(double) and calls __builtin_sqrt. I want to derive the element type from the vector itself by taking std::remove_cvref_t of decltype(x[0]), which needs <type_traits>. Then I count lanes by that type's size and use if constexpr to pick sqrtf or sqrt. This keeps one name and one body. The loop stays simple enough for the compiler to vectorise under -fno-math-errno. An overload per vector typedef would mean listing every width. With the element-size test, any 4-byte element goes to sqrtf and any other to sqrt, which is fine while only float and double vectors are used.

In the other file I delete sqrtlanes and change its two call sites, ql and pl, to lanes::sqrt. A test should check a float vector and a double vector of the widths in use. Each lane must match sqrtf or sqrt exactly, and every lane must be filled in, including the last.